On Linux, the screen saver program can't be used as an XScreenSaver hack. XScreenSaver starts a saver with "-root", putting its window's id in XSCREENSAVER_WINDOW, or with "-window-id <id>". Its settings dialog previews with "--root --window-id 0x…". Today these arguments are rejected as unknown. Even with none or /s, the saver opens its own full-screen window instead of drawing in the one it was given. I want the map drawn in that window, refreshed as the minute turns, and the program to end when the window goes. Bad or missing ids should be reported clearly, and the usage should list the new forms.

At present `parseSaverArgs` knows a fixed set of forms: none, /s, /c with or without a window, wall, /p with an id, and help. Anything else falls through to `unknown`, so "-root" and "-window-id" get the usage and status 2. A bare run or /s always means full screen on the chosen monitor. Nothing records where the window mode should show, and nothing reads the environment for a window that a desktop's saver has prepared.

I'll give `TsaverArgs` a place alongside the mode, with three values. Screen is the monitor. SaversWindow means the window XSCREENSAVER_WINDOW names, or the monitor if it is unset. GivenWindow means the id on the command line. I'm reusing `host` for that id rather than adding a field, since the preview already parses and validates ids from it. Keeping the mode as Window, rather than inventing a new mode, preserves the exit rules of /s: `quitOnMove` still comes from the executable name. A bare run and /s become SaversWindow too, because where the variable is set the desktop clearly wants the saver in its window. /c, wall and /c:id stay on Screen.

Parsing has one awkward case. The settings preview passes "--root --window-id 0x400bd9", so the root and window-id forms have to be accepted together in either order, each with one or two dashes and in any case. When the first argument is one of them, I'll walk all the arguments. Each root keeps the place at SaversWindow unless a window-id has already set it. A window-id sets GivenWindow and takes the next argument as the id, or an empty id if nothing follows. Any other argument, such as a trailing "/s" or a second number after the id, makes the run Unknown. The host parsed so far stays as it was.

An empty id has to fail with "-window-id needs a window id", matching the /p message. A malformed id uses the existing "is not a window id" wording. A malformed variable needs its own message that names XSCREENSAVER_WINDOW, so the user knows where the bad value came from. All of these should be rejected before any display is needed. The usage string gains "-root" and "-window-id <window id>".

On the drawing side, `CreateSaverWindow` needs to accept a native host window and fill it. I also want to check that the map's minute refresh still fires only when the minute actually turns. The host window's disappearance must end the saver, probably through the same watch the preview uses.

The tests should pin down each parse case: plain, mixed order, doubled root, missing id, extra arguments. The place should be checked only when the mode is Window. The error-message test needs to set a variable for one run, so I'll let a leading NAME=value token in the case string be passed to env. On Xvfb, one test injects the clock and a host window of the test's own. It checks four things: the letterboxed map appears at the equator row, there is exactly one rebuild per minute turn, the day band moves a quarter of the map after six hours, and destroying the host quits the loop. A second test runs the program with "-root" and the variable set. It checks that the map appears in the host, that no window of the saver class exists, and that the exit is 0 once the host is destroyed.